When a HEX file fails to convert, the Load File step still treats it as loaded. The converter may already have written part of the image into Buffer1, and an Auto run carries on to erase and write the chip. A refused file should count as a failed load: Buffer1 keeps the last good image, the log says reading the file failed, and Auto stops before any chip operation.

Today LoadImageToBuffer returns a byte count, which is -1 only when the file cannot be opened or read. The converter's result comes back separately through the optional hexResult. A HEX text the converter refuses therefore still yields the file size as the count, and the session probably logs it as a successful load and runs the next steps. The converter also writes straight into the buffer it is given, so a file with a good record followed by a bad one leaves a half-written image. I am replacing the count with an ImageLoad result that carries an outcome of Loaded, Unreadable or ConversionFailed. Conversion runs into a scratch copy of the buffer, which replaces the buffer only on success. A copy rather than a cleared buffer keeps the bytes HEX does not reach intact. The session and the CLI then need to treat anything but Loaded as a failed load.

The session test should load a good image first and snapshot Buffer1. It then rewrites the file with a good record followed by one the converter refuses, and runs Auto with load, erase, write and verify all enabled. It should pin down several things. The log holds only "读入文件 … 失败.", and exactly one message, the converter's own, is shown. Buffer1 equals the snapshot, and the backend saw no operations. LastSequenceSucceeded is false, and the view's flash count is 1.